GroupedWriter::flush blocks the caller until the whole chunk is written, so reading the next rows waits on the server. The caller should be able to read and queue the next chunk while the current one is being written, with each row's result still told in the order it was queued.

Today `flush` works straight from `rows_`. It sorts the chunk rows from those written alone, writes them, and a scope guard clears `rows_` afterwards. The keyless path in `writeKeylessChunk` also groups identical packed rows by reading `rows_[i].packed` and `rows_[alike.front()]`. Once a chunk can still be in flight on another thread while the caller queues fresh rows into `rows_`, those indices would point at the wrong rows, or at rows that no longer exist. So the rows being written have to live apart from the queue. I move them into `writing_` at the start of a flush and index `writing_` everywhere the chunk is written, this keyless grouping included.

Only insert-through-arrays chunks, and only non-keyless ones, go under way (`mayGoUnderWay`). Even so, the keyless writer should read from the same place as the other paths. Otherwise a synchronous keyless flush would read a `rows_` that has already been moved from. I also need `empty()` to count a pending future, and the destructor to wait on it. A test should check that a keyless table with duplicate rows still writes each group once with the right count, now that rows are moved into `writing_` before writing.